When a terrain or spline load fails, the reason sits in a LastError field on the object that did the loading. A caller has to remember to read it right after the call, and it is easy to miss or to read stale. Each load should hand back its own success or failure together with the reason, so callers and tests read it straight from the call.

Right now LoadTerrainFile calls file.LoadFromMemory or file.LoadFromFile. These return a bool, and on failure the function builds its error from file.LastError(), which reads the FLastError member on the terrain class. The reason travels apart from the call that caused it. Nothing ties the message to that one call, so a later call could overwrite it before anyone reads it. Because the terrain loaders will now return a TResult, I can declare the result inside the if-initializer, test it with !read, and take the message from read.Text(). That keeps the result scoped to the failing branch. Returning a (bool, string) pair would also work, but a single result type means the spline, terrain model and track loaders all read the same way.

This is not a local change. The THovTRNfile overrides, the base class virtual, LoadTerrain on the ground, the spline loader and the track-type code all need the new return type. The base virtual should fail with a "not a terrain file" text. Once every caller is switched, LastError and FLastError can go. Tests should assert on the returned value: it fails for junk data with non-empty text, it carries the "tag 17" text for the unknown-tag case, and its text is empty exactly when the load succeeds.